The unit tests wrap nearly every string in QStringLiteral(...): keys written to property bags, expected names, texts passed to printing helpers. Because of this, assertions wrap across several lines and the key or value a test is about gets lost in the noise. I'd like the tests to use plain string literals wherever Qt converts them implicitly, so each expectation reads at a glance. The tests must still check exactly what they check today: same keys, same values, same error checks. Non-ASCII text such as the envelope name must compare the same as before.

The property-bag tests and their neighbours, covering label persistence, the test page and the label itself, spell nearly every string as QStringLiteral("..."). MemoryPropertyBag::write, read and contains, JsonPropertyBag::write, QTemporaryDir::filePath, QString::contains, and the EXPECT_EQ comparisons against QString or QStringList all receive these wrapped literals. Nothing in the tests needs the compile-time QString that QStringLiteral gives. They only need a QString or a QVariant holding one. The wrapper makes short calls like bag.write(QStringLiteral("CompanyName"), QStringLiteral("Acme"), QStringLiteral("Your Co")) hard to scan, and it forces several EXPECT_EQ calls onto two or three lines.

The build evidently allows implicit conversion from const char* to QString, since the production-facing API takes QString and the tests rely on that conversion elsewhere. So the plan is to drop the wrapper and pass bare literals. I am not adding a helper or a user-defined literal, because a plain literal is the shortest form and the conversion already exists. I keep QStringLiteral in the spots where it still earns its place. One is a QStringLiteral("Font %1").arg(i) call, which needs a QString to call arg on. Another is the long multi-line PrinterInfoText expectation, which relies on adjacent-literal concatenation inside one QStringLiteral. I also leave the QString::fromLatin1(key) in the KeepsTheOrderOfFirstWrites loop alone, because key there is a const char* variable, not a literal.

Several edge cases could change meaning. The first is the value arguments. When write takes a QVariant, probably for both value and default, a const char* should become a QVariant holding a QString, as QStringLiteral did. The default-elision check, "Your Co" against "Your Co", should then still compare equal and remove the key. That overload resolution still needs a look, so that a pointer does not drift to the bool constructor. The same applies to TavFont::fromVariant("Arial"), which must still yield no font. The second is non-ASCII text, "Size 10 – Envelope \"ü\"". QString's const char* conversion decodes UTF-8, which probably matches how QStringLiteral read the same source bytes, so the round-trip comparison keeps the same meaning. The third is braced lists like QStringList{"CompanyName", "SheetPropertiesNA"}, which must still build QStrings and not pick some other initializer_list overload.

Comparisons such as EXPECT_EQ(bag.keys().first(), "SheetPropertiesPN") now rely on QString's operator== with const char*. That compares content, not pointers, so the assertions keep their strength. gtest failure messages should still be readable.

The same cleanup goes through the other test files. LabelPersistenceTest gets it for its key lists and setCompanyName/setTrackingCode calls. TestPageTest gets it for PrintTestPage and setFonts. TavLabelTest gets it for setSubstituteText, add and the signal-name check. Keeping it consistent avoids two styles in one suite. Reformatting afterwards will collapse some assertions to single lines. It will split the font << chain one item per line, which is fine.

No new test is needed. The existing ones are the check. They must still compile, and every assertion should pass unchanged. Most telling are the default-elision case in MemoryPropertyBag, the byte-for-byte JSON round trip with the non-ASCII page name, and the negative fromVariant checks. If any of these flips, a conversion picked an unexpected overload, and that spot keeps an explicit QString.